When several programs run at once, one per FET port, each has to drive its own simulated chip. Today the "%p" in a file name is expanded to the port's number only in this FET target's initialization, and the state file and the board socket path each get that treatment by a separate route. The port-substitution rule should live in one place, so that any code preparing a simulated chip for a given port expands "%p" the same way for every setting that names a per-port file.

In FetTarget::Initialize I currently build an inline lambda that wraps environment_. For PYROLA_SIM_STATE it expands "%p" with the local PerPort helper, keeps the result in a captured statePath string, and returns its c_str. Every other name passes through unchanged. PYROLA_SIM_BOARD goes a different way: it is read from the raw environment_ and given to PerPort by hand. That gives two ways to express the same rule. The lambda also depends on a local string that is declared in Initialize's frame, and any other code that wants per-port files would have to copy all of it.

I plan to put the wrapper behind a shared PortEnvironment(environment_, port) that returns a SimEnvironment. I will then read the board setting through that wrapper too, so the board path arrives already expanded and I only copy it into a std::string. The file-local PerPort can go away. The shared version has to cover PYROLA_SIM_BOARD as well as PYROLA_SIM_STATE, and it has to keep the expanded strings alive for as long as the returned environment is in use. Where it lives and how it stores those strings still needs a look. Other per-port setting names may belong in it as well.

The behaviour should stay the same. A null or empty board value still means no socket. Several "%p" occurrences are all replaced. Names with no "%p" pass through untouched. The ".board" companion still derives from chip_.statePath. Tests should pin down two-port runs that give distinct state and board paths, several "%p" in one name, an unset board value, and that settings other than the per-port ones come back unchanged.